Unqualified references to the `JsonRpcApi` namespace break, or risk resolving to the wrong thing, once another declaration named `JsonRpcApi` is visible from an enclosing scope or a using-directive. This affects the worker-thread test, the client test, the account controller and the avatar manager. Every use should unambiguously name the top-level `JsonRpcApi` namespace. The aim is for the code to build and behave the same regardless of what else carries that name nearby.

Today the worker-thread test names several things through a plain `JsonRpcApi::` prefix: the API object it creates in `Worker::start`, the `m_api` member, the `KovAccountInfoPtr_t` parameter of the `finished` lambda and of the `accountInfo` signal, and the `value<>` cast in `callOnTheWorkerThread`. Name lookup for that prefix starts from the current scope and walks outward. So any closer entity called `JsonRpcApi` would capture it. That could be a nested namespace, a class, or something brought in by a using-directive. The lookup would then either fail or quietly pick the wrong one. The other files have the same pattern in signatures, `connect` calls, error codes and `failureKindOf`.

I anchor every reference at global scope with a leading `::` rather than renaming the other entity or adding local using-declarations. The fix is mechanical and local, and it reads the same in tests and production code. It also keeps working if more same-named scopes appear later. A namespace alias would also work, but it would just be one more name that could itself collide. I apply it uniformly across all the affected files, not only where a build error surfaces, so no file is left half qualified.

One edge case needs a look. The `accountInfo` signal's parameter type is now spelled with a leading `::`. The test reads the argument back from the spy with `value<::JsonRpcApi::KovAccountInfoPtr_t>()`. I should confirm that moc's normalised signature and the registered metatype still match, probably by re-running the test. The test already pins down the behaviour that must stay unchanged. After the path goes to `Wired`, exactly one `accountInfo` arrives, its record is non-null with `workplaceId` `"77"`, and it was emitted on the worker `thread`. The client tests' error-code rows must also still compare equal.